The run-list header no longer matches the formatting that the neighbouring sources now follow. Its trailing comments use two spaces before the `//`. Some method declarations run past the line width the project now uses. The private template helpers put `template <class T>` on its own line. The files that implement the same classes are being moved to the new style, so this header should match them. Nothing about behaviour or the public interface should change. The point is one consistent layout, so that future diffs touching these declarations stay small and easy to review.

The header declares the run list: `GetItems`, the `Add*` and `Insert*` families, the private `AppendRun`/`InsertRun` templates, `RunAt`, `JoinRuns`, `NewNote` and the `FRootData` member. It compiles and behaves correctly. The problem is purely layout. The sibling sources for the run list and the paragraph code are being reformatted. Namespace-closing and trailing comments there move from two spaces to one. Short out-of-line function bodies are broken onto several lines. Long signatures such as `AppendField` and `AppendHyperlink` are wrapped at a narrower width. The template definitions of `AppendRun` and `InsertRun` in the implementation now put the template header on the same line as the signature. If this header keeps the older style, it will be the one file that disagrees, and the next formatter run will rewrite it anyway, mixed in with some unrelated edit.

So I apply the same rules here. The trailing comments on `GetItems`, `JoinRuns` and `FRootData` take a single space before `//`. `AddSimpleField` and `AddLinked` with the linked type are too long for the new width, so they wrap after the second parameter, with the rest aligned under the opening parenthesis. `InsertSimpleField` is already wrapped, but at the old width. I re-break it so `bool AOwnsField, int32_t AIndex` sit together on the continuation line. The two template declarations collapse onto one line each, matching the definitions in the implementation file.

I am deliberately leaving alone the one-line inline bodies inside the class, such as `RootData()`, `First()`, `Last()` and `RunAt()`. The new style breaks short bodies of free or out-of-line functions, but these are defined inline in the class. Keeping them on one line seems to be what the configuration intends. Expanding them by hand would fight the formatter. Declarations that still fit, such as `InsertHyperlink` or `AddLinked(const TDvkCHPX*, TDvkLogPara*)`, keep their current single line.

I could hand-edit only the lines that look wrong. But running the same formatter with the same settings as the sibling files is more reliable, and it keeps the result reproducible. I still need to check that the tool does not reflow any comment text in a way that changes its meaning. The comment explaining that the document root outlives every run list must stay intact, and so must the note on `JoinRuns` that run AIndex+1 joins into run AIndex.

Edge cases are minimal because nothing semantic moves. Parameter names, order, constness, default-less signatures and the `override` on `ReindexFrom` must come out identical. The `template <class T>` collapse must not change the declarations themselves, or the out-of-line definitions would stop matching. Other headers in the same area probably carry the old style too. They should get the same treatment in this pass, or soon after, so the tree converges.

For verification, a full rebuild must succeed with no new warnings, and the existing tests for run insertion, field insertion and hyperlinks must pass unchanged. Those tests cover paths such as `InsertField` choosing between `InsertSimpleField` and `AddSimpleField`. The more useful check is that running the formatter over this header again produces no further changes. If the project has a format check, it should now pass for this file.